The box properties dialog opened from the gauges window shows up wherever the window system happens to put it, sometimes far from the gauge being edited. The first time it opens, it should appear at its natural size, centred over the gauges window, so the user finds it next to what they are editing.

Right now ShowBoxProperties creates frmBoxProperties once, with WA_DeleteOnClose, and keeps it in boxProperties_. It calls actualizar on it every time and then opens it, modally if there is an owner and a test is running and otherwise as a normal window. Nothing sets its size or position, so where it lands is up to the platform. I will record whether this call is the one that creates the dialog. Only in that case, and only if there is an owner, I resize it to its sizeHint and move it so its rect centre sits on the centre of owner->window()->geometry(). That places it over the whole gauges frame rather than the inner frmGauge panel.

I do this after actualizar, because that fills the contents and so settles the size hint. Later calls leave the position alone, so a dialog the user has dragged elsewhere stays put while it is still open. Once it is closed it is deleted, and the next opening centres it again. With no owner there is nothing to centre on, so I leave the default placement. A test could check that on first show the dialog's centre matches the owner window's centre, and that a second call does not move it.